In the Steps editor, several commands respond to input but do nothing. Right-clicking a hit selects it and the status line promises velocity/chance and bar commands, yet no menu opens. The bar keys (C, V, B and D, which the tooltips describe as Ctrl+C, Ctrl+V and Ctrl+D in Steps) are consumed silently, and F2 is swallowed without renaming the row. Users should be able to reach these commands from the grid with the mouse and keyboard. Stepping through columns must also stay stable when the view rebuilds.

Today `mouseDown` on a cell with a popup-menu click cancels any draft and selects the pitch and step. It sets the status text and returns without showing anything. In `keyPressed`, the C, V, B and D branch returns true, so the keys never reach the workspace, but it runs no command. F2 behaves the same way. These were placeholders until the bar, length and row commands existed. Those commands now live alongside this file: `operation(int)`, where 1 is copy, 2 paste, 3 duplicate and 4 clear, plus `renameRow()` and a hit chance menu. The placeholders can now call them.

I route the keys through the same `operation` entry point that the toolbar buttons use. That way a shortcut and a click cannot drift apart. C maps to 1 and V to 2. B and D both map to 3, so the keys need no command logic of their own. The right-click still selects the hit first, then opens the chance menu, so the menu acts on the hit under the cursor. F2 calls `renameRow()` for the selected row.

While I am in the navigation branch, there is a separate bug. `column` is a const reference into `steps`, and `rebuild()` replaces those columns. Any use of `column` after the rebuild, which the later lines in that branch probably make, would read freed storage. Taking a `StepColumn` copy fixes this cheaply. Tests should check four things: each key maps to the right command, with B and D both duplicating; a right-click selects the hit before the menu opens; F2 triggers the rename; and moving to a step in another bar focuses that bar correctly after the rebuild.